The fuzz target for search word items makes a false failure report. It asserts that saving items to a text file and loading them back gives the same typed texts. A typed text that holds a line break can only arrive through the stream form, and the word file stores one text per line, so such a text comes back split. The fuzzer should stop flagging this expected behaviour, keep checking the file round trip everywhere else, and say the limit plainly in its header comment.

The target reads items, saves them to a stream, and checks that the stream reads back to the same items. It then writes them with SaveToFile and loads them with LoadFromFile, checking that TypedOf(loaded) equals TypedOf(items). The word file holds one typed text per line. When the stream input carries a text containing '\r' or '\n', the file has no way to hold it as one entry, and the reload probably yields two texts. The equality check then fails even though nothing is wrong. I don't want to make the file format escape line breaks; that is a format change beyond what this check needs. I also don't want to drop the comparison, because it still catches real file round-trip bugs.

My plan is to compute the typed texts of items once and check with std::none_of whether any of them contains a character from u"\r\n". The equality check then runs only when no text has a break, which needs <algorithm>. The load-result check, true exactly when Count() > 0, stays unconditional. That should hold even with split lines, but I want to confirm it. I'll also update the header property comment.